Several database test fixtures each carry their own copy of the same loop that inserts tax rate rows (class, percentage, validity dates, default flag) into tipo_impuestos. The copies drift apart and clutter the setup code. The tax-rate seeding should be written once in the shared test base, so each fixture just states which rates it needs.

Today this fixture's setup builds a TQorQuery and loops over tuples of class, percentage text and a 0/1 default flag. For each tuple it fills ref_tipoporcen, cantidad, desdefecha (2000-01-01), hastafecha (2040-12-31) and predeterminado, then calls EjecutaInsert on tipo_impuestos. Other fixtures repeat the same block with a different set of tuples, and some hoist the dates into locals while others don't. I'm moving that body into a helper on PruebaBaseDatos. Its default arguments are the same two dates and a non-default row, and it returns the inserted id in case a test wants it. Each fixture then calls it once per rate. Here that means 3/"21,00" as the default and 0/"0,00".

The flag becomes a bool that is mapped to 1 or 0, so the stored value stays the same. The header needs QDate for the default arguments. Rows are still inserted in the same order, so any id-dependent assertions should hold. The existing tests running unchanged are the real check: rates, dates and the default row must all be identical after the refactor.